Opening a chat while the window is up reads its whole transcript on the UI thread. A transcript can be megabytes, and reading it then takes longer than a frame, so the UI stalls. Chats opened this way should load without blocking the UI thread. The chat shown in the first frame should still load in place, right away.

Right now the constructor queues a zero-delay timer that calls loadNow(). _loadMessages then awaits DatabaseService::loadTranscript, which reads the row on the UI connection. It only moves to the worker when that read fails with a busy lock. We can't know the transcript's size before reading it, so there is no way to decide up front which reads are small enough to do in place.

My plan is to give loadTranscript an onWorker flag that defaults to false. With it set, the notebook is still opened and migrated on the UI connection, but the row is read on the worker. The worker path already waits out locks. I'll set the flag in a member, _readOnWorker, only from the self-started timer. If loadNow() was already called (_initializeStarted), the timer returns early and the first frame keeps its in-place read. Setting the flag in a member, rather than passing it down, keeps loadNow()'s signature unchanged.

The test should pin down two things. A process left to load by itself must still be in Loading right after its timer fires, and must later reach the stored messages. An explicit loadNow() must reach Loaded synchronously.